When a score file cannot be read, the error names only the file's bare name and gives a generic "dosya okunamadı" or "dosya çok büyük". The user cannot tell which folder the file is in or what went wrong, for example a FIFO, a folder with a score-like name, or an oversized file. Melodies and recordings already report such files by their full path and the actual reason. Scores should do the same, so all three give one consistent, useful message.

Today `readScoreFile` does the reading itself. It asks `std::filesystem::file_size` for the size and rejects anything over `kMaxScoreBytes`. It then opens an `ifstream`, reads exactly that many bytes and checks `gcount`. Every failure goes through `throwScoreError(name, ...)` with only the filename, and only two reasons exist. A FIFO or a directory fails the size query, so it gets the same "dosya okunamadı" as a missing file. The size is also taken before the read, so a file that grows in between would probably be read only up to the old size without any complaint. Melodies and recordings already use a shared bounded reader that returns the bytes or a problem text.

I will use that reader here, `readLimitedFile` with `kMaxScoreBytes` as the limit. When it gives no bytes, I throw `ScoreError` built from `path.string()`, ": " and its problem. This drops the hand-written stat-then-read and with it the `<fstream>` include. I will not add more reasons to `throwScoreError`, because that would copy the special-file handling the shared reader already has, and the three kinds of file would drift apart. `parseScoreBytes` still gets the bare filename. Parse errors keep their current wording, and only read failures carry the full path. While here, `isScoreFile` will check against one list of known extensions instead of a chain of comparisons, probably shared with other code that needs the same set. The accepted extensions must stay exactly the same.

Tests should create a FIFO, a directory and an oversized file under score names. Each should produce a message that starts with the full path and gives that case's reason, and none should block. A normal `.musicxml` file should still parse. `isScoreFile` should still accept `.mid` and `.mxl` and still reject `dizek.txt`.